The trade generators are slow. Every weakness check, player count, spare pick, "does this team want him" test and filler pick reads a team's player list from scratch, and most of them re-sort that list in place first. One search asks these questions many times about the same few teams, so the same sorting and scanning is repeated over and over. A search should be able to reuse what it has already read about a team. Every answer must match what a fresh read would give, and callers outside a search should keep working unchanged.

At present each shared helper works directly on team.Players. SlotFigure and FindBestHealthyPlayerAt call SortLargestFirst with ComparePlayersByValue and then scan the list for the first match. The other helpers probably do the same, which means sorting and scanning again on every call. A generator that checks several positions on several partner teams repeats that work for each question, and the in-place sort also reorders the team's list as a side effect. The cost comes from doing this work per call, not from any single check being wrong.

My plan is an object that a search holds for its whole run, CTradeSearchLists. It keeps a value-sorted snapshot of each team it touches, with each player's value, position, roster position, pitcher role and injury days, and it memoizes answers keyed by team, kind of question and position through SortedAnswer. Each helper gets a second overload that takes the lists. The existing signature stays and builds a throwaway lists object, as FindBestHealthyPlayerAt already does, so current callers see the same answers. I prefer this to handing sorted vectors around, because the helpers call one another and the cache has to pass through all of them. CountPlayersAt has to drop const on the team, since the lists take a CTeam&. SlotFigure's relieverAllowance flag folds into the lists version, which always takes 20 off when there are five middle relievers. I still need to check that no caller relied on passing false. The trade file gets a matching read scope, so the free-of-proposals checks don't reread "Trade.dat" either.

The main risk is a stale snapshot. A search's lists must not outlive a roster change, and whatever the lists are keyed on has to tell the out-for-season and plain slot figures apart. Tests should confirm that each lists overload gives the same result as its fresh form on the same team, including empty slots (-1 and null), starters with fewer than five pitchers, and injured players near the 30-day and 254-day thresholds. They should also confirm that a read scope sees proposals filed, expired or reopened inside it.